The Icecast test fixture is harder to follow than it needs to be. It carries its own sleep-and-retry loops where the RTSP fixture has another copy of the same thing. Its config template and its gst-launch argument list are spread over many lines. When run as root, it looks up Icecast's package user and group by name and chowns the log folder, which breaks wherever those names differ.

I want the fixture short and plain, waiting through the shared child-process helpers. It should still start Icecast, feed both mounts and report clear errors, whether or not the tests run as root.

Today `IcecastServer::start` first checks that the temporary folder is valid. It then branches on `geteuid()`. As root it opens up the folder's permissions, uses `getpwnam("icecast2")` and `getgrnam("icecast")`, and chowns the log folder so the daemon can write its logs. It writes the config through a hand-opened `QFile`, then spins a `QDeadlineTimer` loop with `QThread::msleep(100)` until `/status-json.xsl` answers 200. A second loop in `mountsLive` does the same until both mount names appear in the body. The RTSP fixture has a third copy of that loop. The shared child-process code is gaining a polling helper that takes a predicate, a time-out and an optional process whose exit ends the wait early, so all of these can go through it.

The root branch is the fragile part. It ties the test to two account names from one distribution's package. I would rather not name anyone. If the folder is rwxr-xr-x and the log folder is rwxrwxrwx, whatever user Icecast drops to can read the config and write its logs. I do this every time, not only as root, so there is one path to reason about. Qt's permission flags are hex digits for owner, user, group and other, so `0x7755` and `0x7777` give exactly those modes. The mkpath, the config write (through the shared `TestFolders::writeBytes`), and both `setPermissions` calls fold into one condition with the existing "cannot write the configuration" message. I drop the separate validity check. A folder that cannot be used should then fail at mkpath or at the write instead, though that still needs a look.

For the waits, one lambda builds a predicate from a list of mount names. The predicate fetches the status page and requires a 200 with every name in the body. With an empty list it only means "answers". With both mounts it replaces `mountsLive`. The first wait passes the server process, so a dead Icecast fails fast instead of running out the 5000 ms. A null process and a silent one now share the message "icecast2 does not answer", which loses the separate "did not start" text but is still accurate enough. The mount wait keeps its 10000 ms and, as before, does not watch the server process. The poll interval becomes whatever the helper uses, 50 ms instead of 100.

I also merge the few `<hostname>` and path lines of the config template. This changes no values: same port, passwords, log dir, pidfile and chroot setting.

In `feed` the argument list was assembled token by token, because gst-launch-1.0 keeps blanks inside a single argument. I write the whole pipeline as one template, fill in the encoder, port, password and mount, and split on spaces. The encoder string was split on spaces before too, so it behaves the same. Two pieces legitimately contain blanks: the taginject tags and the stream name. Those go in as the placeholder tokens `TAGS` and `NAME` and are swapped in after the split. The thing to watch is that no filled-in value itself contains those words or a stray blank. The current encoders, port, password and mounts do not.

No new test is needed. The existing Icecast-backed player tests pin this down: they must still start the server, see both mounts live and read the injected titles and station name. They should pass both as root and as an ordinary user, and a missing icecast2 binary should still fail with a clear error message.